The save dialog, on a first save with no earlier save path, opens in the program's work folder. That folder is emptied every time a picture is loaded, so it is a poor place to start and a bad place to leave a file. The open and save dialogs should start where the user last chose a file during this run. Failing that, they should start in the remembered last folder from the previous session, as long as it is not inside the work or data folders. After that the pictures folder, and then the home folder. Save As should also remember its folder.

Today pcSave, when it needs a dialog and sSavePath_ is empty, builds the path from sWrkFld_ plus kDefaultName, adding a slash if one is missing. The work folder holds transient files and is cleared on every load, so the first Save As lands the user in a folder that is wrong to save into. After a successful save, sSavePath_ is reset to the saved file's folder plus kDefaultName, so only later saves start somewhere sensible.

I want one rule shared by both dialogs, so I'll add a dialogFolder() helper and replace the work-folder default with it. It checks three things in order. First, the folder of the last dialog choice in this run (sDlgFdUsed_). Next, a start folder the host hands in through SetDlgFd, which adds a trailing slash. Last, the platform pictures folder, or QDir::homePath() if that folder is empty or not a directory. The host's folder is used only if it still exists and is not inside the work folder. I compare absolute paths with a trailing slash added to both, so that a folder whose name merely starts with the work folder's name doesn't count as inside it. Only a save that went through the dialog (saveAs != 0) sets sDlgFdUsed_; a plain save to the current file should not move the dialogs. The open path updates the same field in pcOpen. fmMain has to pass in its start folder at load and write DlgFdUsed back to Usr::sLastFd on exit, so the header needs the new members.

A test should check four cases. A first save with nothing set offers the pictures folder, with the home folder as fallback. A start folder inside the work folder is ignored. A Save As into a folder makes the next dialog start there. A plain save leaves the dialog folder unchanged.